The share-mode emulation for file handles only checks half of the Windows rule. A new handle is refused when its access is not shared by the handles already open. It is not refused when its own share mode fails to allow the access those handles already have. As a result, a reader and a writer can coexist where Windows would refuse the second open. Opening files should follow the full two-way rule, and the copy tests should stop leaning on a Wine quirk.

Today the check compares the new opener's access with the share flags of the handles already open, and nothing more. So a first handle with read access that shares read and write lets a second handle open for writing that shares only writing. Likewise, a writer that shares reading lets a later reader in even though the reader refuses to share writing. Windows rejects both, because the later opener must also share whatever access the earlier handle holds. I want the check to run in both directions: the new access against the existing share flags, and the existing access against the new share flags. A handle opened with no access still places no demand on later share modes, and a later no-access opener still gets in when it shares everything. The existing rows in share_modes_of_two_handles should keep passing. I'll add the two cases that must now fail.

The copy_replaces_or_refuses test has a case where a writer holds the source while sharing reading, and it expects the copy to succeed because Wine's CopyFile shares writing of its source. Under the stricter rule, that outcome depends on how the copy opens its source. The program never copies a file it is writing, so I'll drop that case instead of pinning either result. I'll also rewrite the comment to say only what still holds: an open target refuses the copy, and an open source allows it when it shares reading.